The main window is not ready to serve as the real program. Nothing starts the application's units in order, shows the window, runs the event loop and then shuts the units down. Trace logging is not given the product name and build. The menu bar offers many commands that do nothing yet. Tile, Cascade and Arrange Icons are not wired up. Hidden children miss broadcasts. On shutdown the window saves its placement before its children have closed. The program should start, run and stop cleanly, and every menu command it shows should actually work.

Today the main form is something tests create and destroy by hand, with no single entry point. Nothing loads the installed languages, initialises the configuration unit, sets the thousands separator or registers the config font dialog before the window appears. Nothing undoes those steps after it goes. I want one function that runs on the already-running QApplication. It starts the units in dependency order, hands the trace hook the module name (ProductTitle) and build number "270", builds and shows the form, runs exec(), and finalises the units in reverse order once the form and its children are destroyed. The form lives in an inner scope so its destructor runs before FinalizeUnits. The callback hears of the window right after creation and gets nullptr right before destruction. The thousands separator comes from QLocale::system(). The config unit reads and writes the preferences file, and a bad file should be reported, not fatal, so I wrap InitConfigUnit and FinalizeConfigUnit in DeliverCatching.

The destructor currently calls SavePlacement before CloseAllChildren. Children may still send messages to the main window while they close, so the window should be whole until they are gone. I swap the order. The messenger and cursor are restored last, as they are now.

BroadcastToChildren skips hidden sub-windows. A hidden child still holds references, for example to a loaded corpus, so it must hear messages such as an unload. I drop the isHidden test and keep only the guarded-pointer and IsClosing checks. ReceiverOf also falls back to casting the QMdiSubWindow itself, which never carries a receiver. Child widgets now derive from TAppMessageForm, which marks itself closing whenever a close is accepted, whatever closeEvent the subclass has. So I cast only the sub-window's widget. The test child should stop calling MarkClosing itself and gain a RefuseClose flag, so both the accepted and the ignored paths get exercised.

The menu bar lists Load, Workspace, Tags Settings, Print Setup, the Search and Frequency commands, and Info/About, yet none of them has a handler. A command that does nothing pretends to work. The bar should carry only File with Exit, plus the Window menu. I still have to keep the Search and Frequency QMenus, because the idle handler sets states on them and on their submenus. So I create them parented to the form but not added to the bar. TagsSettingsMenu and InfoMenu are no longer needed and leave the header. Any remaining uses of them elsewhere still need a look.

The Window menu's arrangement actions are not connected. Tile and Cascade map directly to the QMdiArea calls. Arrange Icons needs its own code. It walks the sub-windows in creation order and skips any that are not minimised or are hidden. It places each one left to right along the bottom of the viewport, and starts a new row above when the next icon would overflow the width. The x > 0 check means a single icon wider than the area still gets placed at the left instead of first starting an empty row. Each row's height is the tallest icon in it.

For tests, I want to pin down that RunProgram calls the trace hook after the units are up, with "Tessivor 270". The window callback should run with the configuration present, then run again with nullptr. The result should be 0 after Exit closes the window, and CommonConfig should be gone afterwards. A setting changed during the run should appear in the ini file written on close, and no error messages should have been raised. I also want tests that a hidden child receives broadcasts and that a refused close leaves the child unmarked.